The example generator's main routine builds the result file, the obstacle file and the diffusion file of the sample run all inline, in one long block inside its try. The pieces depend on each other only through the finished wind image, yet nothing separates them, which makes the routine hard to read and hard to check. Each file image should be built as a self-contained step that gets only the inputs it needs, so main reads as a short sequence of writes. The written files (run1.ERG, run1.IGB, run1.dat, run1.DIF) must stay exactly as they are now.

Right now main sets up the Geometry g, including the inflow direction components ex and ey from the angle, and the layer thicknesses dz. It then fills a ResultFileImage field by field: header strings, grid sizes, the wind parameters, and the U0/V0 inflow profile at the layer centres. After that come three nested loops that sample sketch() on the x faces, y faces and z faces. U and V are zeroed where either neighbouring cell is blocked, and W is zeroed at the ground, at the top and at obstacle faces. It writes run1.ERG, then builds the ObstacleFileImage by copying the program, title and file names from the result image and converting kMassive and kPorous through a record lambda. It writes run1.IGB and the building file, and finally builds the DiffusionFileImage from a mixing-length coefficient lambda that reads the packed r.U, r.V and r.W values back by index.

Nothing is wrong with the numbers; the problem is that all of this sits in one scope. The obstacle image depends on the result image only for its strings. The diffusion image depends on it only for the packed face winds. That is hard to see while everything shares locals. I will move each image into its own function in the anonymous namespace: one for the result image taking g and dz, one for the obstacle image taking the result image and dz, and one for the diffusion image taking the result image, g and dz. main keeps the result image as a const local, because the other two read it, and otherwise just calls and writes.

I considered letting the diffusion step call sketch() itself rather than reading r. That would change the coefficients at blocked faces, where the stored wind is zeroed but sketch() is not. Reading the finished result image keeps the values identical, and it also keeps the dependency honest. Making the images file-level statics would be simpler to wire, but the rest of the project is moving away from global state toward passing what is needed. The driver files are dropping their settings include and taking the section explicitly, so explicit parameters fit better.

Some details need care. The diffusion indices must follow the push order of the result loops exactly. For U that is (NX+1) per row and NY rows per layer, for V it is NX per row and NY+1 rows, and for W it is NX by NY over NZ+1 levels. The bodies move unchanged, so this still holds, but I will check it while moving them. The coefficient lambda captures by reference. Inside the new function it captures nothing that goes out of scope, so that stays harmless.

The order of the writes stays the same: result, obstacle, building, diffusion. The building file still takes g.zw directly in main. All three builders are called inside the existing try, so a platform::Fatal thrown while writing is still caught and printed as before. The includes and the kMassive, kPorous, blocked, profile and sketch helpers are already visible at file scope above the new functions, so nothing else in the file needs to move.

A test should pin down that the four output files are byte-identical to what the current code writes. Beyond that, it should check the array sizes of U, V, W and of KX, KY, KZ against the face counts. It should also check that W is zero on the bottom and top levels, and that each KX entry matches the coefficient computed from the U value at the same index.